Every platform module keeps its own hidden test switches. The month-name lookup has two process-wide setters, one to override the names and one to force an unreadable locale. Tests must remember to flip these back, and any left set leaks into later tests. Test control of the locale should follow the single scoped test mode the other platform seams use, so that ending the mode restores normal behaviour.

Today SystemAbbreviatedMonthNames checks a file-local g_unreadable flag and a static optional names override before it reads the real month names through a private locale object. These are set by SetMonthNamesForTesting and SetLocaleUnreadableForTesting, which are globals with no scope. The Form1 test turns unreadable on and then off again by hand. Sound and desktop are moving onto TestMode::current(), which gives sections for sound, desktop, messages and program. The locale should do the same, so one object owns every fake and the fakes go away when it does. I drop both setters and the anonymous namespace. Instead the function asks the current TestMode's locale section. If unreadable() is set it returns nullopt. If monthNames() holds a value it returns that. Otherwise it falls through to the real langinfo path, which stays unchanged.

The order matters. Unreadable has to win over an override, as it did before. The header declarations and every caller of the old setters must move over, such as the Form1 test, which now uses testMode().locale.setUnreadable. A test should check that an unreadable locale gives nullopt and that overridden names come back exactly as given.